Deleting a slide from the menu can lose another slide. Two slides in a project may name the same file; a received project can have two slides sharing one picture, or two composition slides pointing at the same copy of a composition. Delete currently removes that file along with the slide. The other slide then loses its file, and the next time the project opens, its validity check drops that slide too. A file should stay on disk while any remaining slide still names it. Only when the last slide naming it is deleted should the file go.

Today, removing a slide through the controller also deletes the slide's files from the project bundle. The existing test RemovalsPickTheCurrentSlideAndDeleteTheSlidesFiles already expects the picture to vanish with its slide. That is correct when a file belongs to one slide. But deletion does not probably look at what the remaining slides refer to. When two slides share a picture, or share a composition's copy under Contents, the survivor is left pointing at nothing. Then checkItemVaild, which runs when a project opens, discards it as broken. Nothing fails at delete time; the damage shows up only on the next open.

The fix belongs in the place where a removed slide's files are deleted. Before a file is unlinked, it should be compared with the files still named by the slides that remain, and skipped if one of them still uses it. The comparison has to use resolved paths such as mediaFilePath, not stored names. A composition slide keeps its copy relative to the project's Contents folder, while a photo slide holds a short file name, so comparing the raw stored strings could miss a match. Keeping a count of references on the files would be heavier, and it would have to survive a save and a reload. Checking against the live slide list at delete time is simpler and cannot drift out of step with the project.

Edge cases matter here. Deleting several slides at once that share a file should still remove the file if none of the remaining slides names it. The picture twin in the test also carries the same thumbnail name. Thumbnails probably need the same guard, although the test does not check them directly. Whether other removal paths share this deletion code still needs a look.

The test builds both kinds of pair. For the picture, it makes a second SlideItem carrying the first slide's file and thumbnail names. For the composition, it makes two QuartzSlideItems over one copied vcomp file, which means the test file needs to include the QuartzSlideItem header. For each pair it triggers deleteSlideMenuItem twice. After the first delete it expects one slide left, the shared file still present, and checkItemVaild leaving the count unchanged. After the second delete it expects no slides and the file gone.